The scenario test helpers are harder to read than they should be. `file_of_kind` builds a map of every kind of file on each call, including several IPS patches, only to pick one. It then runs a separate check that the name is one of the known kinds. Beside it, `declined_save` is exported from the helper header, but only the terminal scenario test uses it, and it hides a simple condition behind an index offset. I want these helpers cut down to something a reader can follow at a glance, while every scenario row still gets the same files and the same prompts.

Today `file_of_kind` starts from a block of 'U' bytes: one byte short of `smallest_image` for "small", otherwise exactly that size. It forces a CRC for "known_bad" and "outdated", and returns early with a resized empty patch for "full" and "oversize". For every other name it builds a `std::map` holding "patch", "past_end", "text", "empty" and "row1", with a guard so that `image_for_rule` only runs for "row1". It then asserts with `EXPECT_TRUE` that the name is known, and returns the map entry or the 'U' block. Each call that reaches the map therefore pays for at least one `make_patch` call it throws away, and the set of names is spread over three places: the ifs, the map and the assertion.

I'll make it one variable, `file`, that each kind overwrites in turn, and one return at the end. "row1" and the two patches just assign their bytes. "full" and "oversize" assign and resize without returning early. "text" and "empty" become resizes of the 'U' block to 3 and 0 bytes. That means "text" is now three 'U' bytes rather than the letters 'o', 'l', 'd'. I expect the rows only need a short file that is neither an image nor a patch, but I should check that no expectation depends on those exact letters. I'll drop the assertion and state in a comment that any name not listed is the unknown image. The cost is that a misspelt kind in the table quietly becomes the unknown image, so the table needs a careful read once.

`declined_save(s, i - 2)` asks whether step i−2 is a save and step i−1 answers "no". The terminal test only needs the second part: a "no" just before an open or save step means the replace question was declined, so the title is not printed again. I'll inline that as `i > 0 && s.steps[i - 1].answer == "no"` and delete the function and its declaration in the header. This assumes "no" only ever answers a replace question, which probably holds but is worth checking against the scenario table.

The existing scenario and terminal tests are the check. Every row should pass unchanged, which pins down that each kind still yields the bytes its row expects and that a re-asked save still omits the title.